The custom-list dialog centres itself on the primary screen with its own hand-written code, while the other windows and dialogs are moving to one shared placement behaviour. Its disk-error warning is also too mild. It should be placed like the rest, and the failed-save message should read as a critical error.

Today TCustom_ext::showDialog, when the dialog is not yet visible, calls adjustSize and then asks QGuiApplication for the primary screen and moves itself to the centre of that screen's available geometry. The main window, the unzip dialog and the zip-options dialog carry near-identical copies of this logic, and they are all being switched to the helpers in common/windowplace.h. I'll call centreWindow(this) here, keeping the adjustSize beforehand. I won't use the size-taking placeWindow, because this dialog takes its size from its own layout. The QGuiApplication and QScreen includes then become unused and can go. With no primary screen the old code simply did nothing, and whether centreWindow behaves the same way still needs a look.

Separately, when B_saveprefsClick cannot write the list, it shows the "Disk error" message with Prompter::Icon::Warning. A failed save is an error, so it becomes Icon::Critical, matching the zip-options dialog's error message. A test should check that a failed write shows the Critical icon with the unchanged text and title, and that a first showDialog centres the dialog.